Counting rule breaks over a large recording is slower than it needs to be, and this work runs once per value. Every point pays for the zone rules (two of three beyond 2σ, four of five beyond 1σ, fifteen within 1σ, and the rule that tracks points outside 1σ), even when the user has chosen none of them. On processors without a population-count instruction, counting the marked points in each short history also turns into a library call. The per-point check should cost less, most of all when only the cheaper rules are chosen, and the counts must stay exactly the same.

RuleCheck::Next first updates the running counts for the beyond-limits, trend and alternating rules, which set bits 1 to 8. It then always shifts four five-point histories (above2_, below2_, above1_, below1_), counts their set bits with std::popcount, and updates withinRun_ and outsideRun_. After that the mask is presumably filtered by rules_. Those later bits are 16, 32 and 64, plus probably 128 for the outside run, so all of them lie in 0xF0. When rules_ has none of those bits, all of that work is thrown away. rules_ is set in the constructor, and it probably never changes afterwards. If so, I can return m & rules_ as soon as the alternating check is done and skip the zone work. The histories and the within and outside runs then go stale, but nothing ever reads them for such a checker. I still need to confirm that no other code changes rules_ on a live checker.

For the bit counts, the histories are masked to five bits, so a 32-entry table of ones is enough. I will give it a small helper in an anonymous namespace that masks with 0x1F itself. This is cheaper than an intrinsic that may become a function call, and it avoids relying on compiler flags for a particular processor. The 2σ rule still looks only at the last three points, through & 0x7. The comparisons against 2 and 4 stay the same, and so does the condition that the current point is itself in the zone.

This sits next to the other speed work. The first reading now keeps the values so the rule count can avoid reading the file a second time, and the recording parser is getting quicker. A test should feed the same series to checkers with every rule set, including ones with and without the 0xF0 bits. It should check that the mask for each point matches the old popcount-based results, and that the bits for runs, trends and alternation come out the same whether or not zone rules are chosen.